The test guard that makes file deletion fail puts back the whole table of raw system calls when it ends, not just the deletion call it faked. Any other call replaced while it is alive is silently reverted. It should restore only deletion.

Right now SuppressionRefusee copies the entire systeme::AppelsBruts table when it is built, swaps unlink for a lambda that sets errno to EPERM and returns -1, and writes the whole saved copy back into systeme::appels_bruts() in its destructor. That overreaches. If a test, or another guard nested inside this one's lifetime, replaces some other raw call after this guard starts, the destructor throws that replacement away. Guards that end in a different order than they began would then leave the table in a state nobody meant.

So I keep only the previous unlink function pointer, of type int(*)(const char*), and restore just that field. The guard then owns exactly the one call it changes, and other guards can stack with it without interfering. Copy and assignment stay deleted, so the saved pointer cannot be restored twice. Other guards in the project that save the whole table probably have the same problem and deserve a look. A test should check that a second call replaced inside the guard's lifetime is still in place after the guard is destroyed, and that unlink is back to its earlier value.